Scene files can't specify per-corner normals for mesh triangles. A triangle entry accepts only "vertex", "colour", "texture" and "uv" and refuses anything else. Smooth shading of hand-written or saved meshes therefore can't carry authored normals. Writing a scene loses them, and reading it back rejects them. Triangles should accept an optional "normals" member that is checked like the other members.

Right now ReadTriangle calls ExpectObject with the keys "vertex", "colour", "texture" and "uv", so a "normals" member makes the whole triangle fail. Then it chains vertex indices, colour, texture and uv pairs with &&. Scene writing is gaining a "normals" array of three xyz triples, emitted only when the mesh's normals for that triangle are its own. So the reader has to accept that key, or the writer's output won't load back.

I'll add "normals" to the expected keys and append one more reader to the && chain. That reader is ReadTriangleNormals in the shared scene_looks header, not a local lambda built from ReadElementsOf and ReadDoubles. The shading and filter settings live in that header too, so the rules for a normal entry (and for leaving it out) sit in one place. The member is optional, so the reader probably has to leave the triangle with no normals when it's missing. A test should round-trip a triangle with normals, load one without them, and reject wrong counts or non-numeric entries.